When a photo is loaded into a picture, its Exif data and titles should end up in that picture's own records. The records the Exif panel shows, including any edits typed into them, must stay exactly as they were. Today this works only because the loader saves the shared records, reads the photo into them, copies the result out and restores them. That round trip is fragile and easy to break. Reading a photo's Exif data should not pass through the shared state at all, and a picture test should pin this behaviour down.

Right now LoadImageExif saves ExifData and ExifTitles, calls ReadExifFile, which writes into those globals, copies the result into img->ImageExif and img->ImageExifTitle, and then puts the saved copies back. LoadImageNoExif works much the same way with LoadExifTitlesNoExif and ClearExifRecord, but it saves and restores only ExifData and leaves the no-Exif titles in ExifTitles. The reader's internals, meaning readTiffSource, noExifData, the onIfd0Entry title load and loadColumn, all write to the globals by name. That is the real cause. Nothing can read into a picture without borrowing the shared records and hoping nothing observes them in between.

I'll pass the target records through the reader instead. I'll add ReadExifFileInto(path, exif, titles) and keep ReadExifFile as a thin wrapper over the globals, so existing callers don't change. The title loaders LoadExifTitles and LoadExifTitlesNoExif, and probably the maker variants, need to take a TExifTitle&. readTiffSource, readTiffData and noExifData need the records threaded through as well. NikonColorMode and ImageAspectText stay global, because the reader still sets them as before. With that in place, LoadImageExif becomes one call, and LoadImageNoExif can clear img->ImageExif directly instead of saving and restoring.

The reader-side test should run every corpus file into records that start with leftover values. It should check that the result and titles match what the shared read gives, and that the shared records still hold the previously read photo. On the picture side, I'll read NikonD70, type into ExifData.LZ_NM, then load Olympus into a picture. The picture should get the Olympus record and titles with MakerGroup "OLYMPUS". ExifData and ExifTitles should be unchanged, and the typed text should still be there. Both tests skip when the corpus is absent.